The Help menu's Bug report entry, the graph legend, quick help, credits, the donation window, the update check and the crash handler are still empty stubs, so the user gets nothing when choosing them. We need a working bug report: a window that previews what goes into a ZIP archive, takes a description, and writes the archive only on confirmation, from the menu and after a crash.

The header still declares ShowGraphLegend, UpdateCheck, CreateBugReport and InstallCrashHandler with "not built yet" comments, and a stub file defines all the information functions as empty bodies. I'm removing those stubs and giving each a real home. The bug report has to pack the session as it would be saved now, meaning the session file's filter groups with the values currently in the main window's gadgets. The session code already turns gadgets into values in GadgetValues and can write them with WriteSessionKeys, but only internally. Rather than duplicate that merge in the report code, I'll expose a small function that takes the file's text and returns it with the twenty keys replaced, as an optional since the merge can fail. The report falls back to the raw text then, and skips the merge after a crash, where the fresh process has no main window.

UpdateCheck becomes CheckForUpdate, so the menu handler and InitializeSettings need renaming. Naming a session should refresh the crash follow-up state. Tests should check the archive's members for text and binary captures, from the menu and after a crash, that Cancel writes nothing, and that links planted at the archive location are not followed.